The 4096-byte boundary that direct writes need is written down twice: once by the byte writer, which aligns its chunks, and once by the temporary-file device, which checks them. If one copy changes and the other does not, chunks silently stop qualifying for direct writes. I want one shared definition beside the declaration of TakesDirectWrites.

Today the byte writer has its own ChunkAlignment of 4096. It uses it to over-allocate each chunk and to move Begin up to the next boundary. The temporary-file device keeps a separate DirectAlignment of 4096. Before it switches direct writes on, it checks three things against that value: the data pointer, the size and the running Total. It checks again on a short write, when it tests whether done is still aligned. These two numbers have to agree, but nothing ties them together. The header comment on TakesDirectWrites even states "4096-byte boundaries" as a third copy.

I'll put a single constexpr qsizetype in this header, next to TakesDirectWrites. Both the writer and the device already see this header, and the comment can then refer to the constant by name. Both private constants go away, and every use switches to the shared one, including the allocation of ChunkSize plus the alignment. The device compared against a qint64 constant before. I should check that the modulo comparisons against a qsizetype still behave the same way. A test should pin two things: own-thread chunks start on the shared boundary, and large aligned writes are still taken as direct.